Windows in the mandate/activity form open other windows through untyped launcher calls. They pass a list of loose QVariant arguments and pull the answer out with value.toString(). Nothing checks at compile time that the argument count, order or types match what each entry expects. We want these calls in frmMandatoAttivita to go through each entry's declared signature, so that mismatches stop the build instead of misbehaving at runtime.

Today frmMandatoAttivita calls openWindow with an entry name such as kEntrySelezionaAttivita, kEntryMandatoOperatore or kEntryCercaProgetti. It passes a brace list of QStrings and converts the returned WindowResult's value with toString(). The contract for each entry lives only in a comment in the shared entries header. A caller can pass three arguments where two are expected, or read a QVariant as the wrong type, and the compiler won't notice. The header now pairs each name with a typed entry object, for example entryCercaProgetti declared as WindowEntry<QString()>. Its open() takes the declared parameters and returns a Chosen whose value already has the answer type. I'm switching the three lookups here to entrySelezionaAttivita.open(...), entryMandatoOperatore.open(...) and entryCercaProgetti.open().

I keep the raw names because each typed entry is built from one. Behaviour stays the same: the same arguments in the same order, including u"ALL"_s and the empty QStrings, and the same readNumber checks on the result. The other forms (frmAttivita, Lumo03Panel) get the same treatment. Probably the test to have is that an unregistered entry still gives an empty string, so these handlers bail out as before.